The benchmark source and the film pipeline sources do not follow the project's configured code style. Switch cases sit on one line, short functions are squeezed onto one line, and long benchmark registration chains run past the column limit. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour and no change to which benchmarks are registered or with what arguments.

Right now `settingsFor` packs each case of its switch onto a single line with the `break`, and the case labels sit flush with the `switch`. The `reference` and `fast` wrappers are one-line functions. The `smallSizes` loop body is on its own line. The last two `BENCHMARK` registrations are long builder chains on a single line. In the film run code, the `work` lambda in `runFused` is one long line, and the parameters of `runRecipe` are split in a way the formatter would not choose. None of this is a bug. It just differs from what the formatter produces, and that makes format checks fail and blurs real diffs.

I will run the project's formatter over these files and take its output instead of editing by hand, so the result is deterministic and stays stable on later runs. The formatter indents case labels and gives each statement its own line. It expands the short functions into full bodies and joins the short `for` loop onto one line. It breaks the long benchmark chains into one call per line and repacks the `runRecipe` parameters to fill the line. I won't argue about any single rule. The config decides, and I only make the code match it.

The risk is an accidental semantic change hidden in whitespace, so I check the token stream carefully. `Iterations(1)` must stay on the large `reference` registration only. The large `fast` registration must keep both the family 0 and family 3 argument sets. `smallSizes` must still cover families 0 through 4 at 800 by 533. The `settingsFor` cases must still set the same fields with the same values. To check, the formatter in check mode should report nothing for these files, and the benchmark binary's listed benchmark names and arguments should be identical before and after.